The rag-doll link solver is one of the hottest loops in a frame, and it gets slower with every enemy on screen. Each spacer check takes a square root even when the spacer is already satisfied, which is the usual case. The enemies' bodies are also solved strictly one after another, so the processor sits idle on long chains of square roots and divisions. I want the solving to be cheaper, especially with many enemies. Every body must still come out bit-for-bit the same, because the replay and vertex goldens depend on exact results.

Today `Correct` always computes the length: it takes the square, separates coincident points vertically, and then sets `len` to 0 below 1e-9 or to `std::sqrt(square)` otherwise. Only after that does a spacer return when `!(len < target)`. So the early return saves the division but not the square root. Links and spacers share `MassLink`, and `SatisfyLinks` runs one point at a time. `SolveLinks` loops over passes and points for a single body.

The obvious shortcut is to compare `square` against `target * target`. I won't do that. The product and the rounded square root disagree near the boundary, so a spacer sitting right at its length could be skipped or corrected differently from today, and the goldens would break. Instead I'll store a per-spacer bound, `satisfiedFrom`: the least square whose solver length is not below `restLength`. Then `!(square < satisfiedFrom)` means exactly what `!(len < target)` means now. To keep the two sides identical, I'll pull the length rule out into `SolverLength`, so the bound and `Correct` use the same function. `LeastSquareNotShorter` starts from `length * length`, but no lower than 1e-9, since every square below that has length 0. It steps down with `nextafter` while the next lower float still isn't short, then steps up while it is short. Spacers need their own `MassSpacer` type to carry the field, and `AddSpacer` computes the bound once when the body is built.

The edge cases need care. A length that is zero, negative or NaN has no square below it, so the bound is 0 and the spacer always holds. That matches the present `!(len < target)`, which is true for any non-negative length and for a NaN target. For an infinite length, the stepping has to stop at infinity itself, because the largest finite float's root is still below it. The coincident-point fix-up still runs before the check, so the square that gets compared is the same one the length would have come from.

The second gain is overlap. Enemies' bodies don't link to one another, so I can interleave up to four points, one from each body, inside one function. Their independent square-root and divide chains then overlap. Each body still sees its own passes and points in its own order, so its bits don't change. `SatisfyLinksTogether` only interleaves when all the points have equal link and spacer counts and there are at most four. Otherwise it falls back to calling `SatisfyLinks` on each point in turn. I'll keep a plain template over N rather than hand-vectorising, so each lane runs the same scalar code as before.

This forces changes elsewhere. `CreatureBody::Update` has to split into `BeginUpdate` (store velocity, integrate, decide `physicsActive`) and `FinishUpdate`. `SolveLinksTogether` then runs between the two halves for the group. `FillJointColours` must move into the finishing half: it fills one table that every body shares, and other bodies can begin between one body's halves. On the creature side, the heading turn goes into its own function, and the enemy loop collects bodies with active physics into groups of four, solves each group, then finishes every record up to that point. Player handling stays on the plain `Update`.

The tests should pin the bound exactly. Over fixed awkward lengths (1e-6, near the 1e-9 square threshold, huge values, infinity) and many random bit patterns, check that `SolverLength(bound)` is not short and that the float just below the bound is short. They should also check that 0, -1 and NaN give 0. Behaviourally, a spacer at exactly 5 against a 3-4-5 offset must leave both points alone, and a 6-length spacer must push each point by half the shortfall along the line between them.